ScopedRobustLock and ScopedLock are two nearly identical hand-written RAII guards that differ only in the lock type they hold. That duplication means every fix or tweak has to be made twice. I want a single scope-guard implementation shared by both lock types, with existing call sites unchanged.

Right now the RobustLock header defines its own ScopedRobustLock class. Its constructor calls Enter, its destructor calls Leave, and copying is deleted. That is the same shape as ScopedLock over CriticalSection in the critical section header. My plan is to make the critical section guard a template, ScopedLockOf, that accepts any type with Enter and Leave. ScopedLock then becomes an alias for the CriticalSection instantiation. In this header I include the critical section header and make ScopedRobustLock an alias for ScopedLockOf<RobustLock>.

I keep both names as aliases rather than making callers spell out the template, so existing code compiles untouched. Construction from an lvalue reference is still explicit and copy is still deleted. RobustLock's Enter and Leave probably need a look to confirm they match what the template calls. Any forward declarations of ScopedRobustLock as a class would break and need checking. A test should confirm that both guards take the lock on entry and release it on scope exit.